The delete-confirmation test for the admin server checks the page in a fragile, hand-rolled way. It finds a few fragments with find, compares their offsets with EXPECT_LT, and checks the title and form tag separately. It also never checks that the Confirm Delete button is there. I want the test to assert the whole sequence of expected page parts in one readable check, with failures that are clear.

DeleteConfirmationAndDeletion fetches the delete page for Eve and checks the title and form opening with page.has. It then calls find for three hidden-field fragments: confirmuserdelete, ipaddress with 127.0.1.4, and iuser. It chains EXPECT_LT across the offsets and adds a final EXPECT_NE on the last one. This works, but it has problems. An npos earlier in the chain only shows up as a confusing comparison failure. The title and form tag are not ordered against the fields. The submit button is not checked at all.

Other tests in the suite are moving to bvs::test::expectInOrder, which takes the body and a list of fragments and asserts they appear in order. So I'll use that here instead of writing another local helper. I'll fold in all the fragments: title, form tag, the three named inputs, and VALUE="Confirm Delete". The fragment strings stay exactly as they are today, including the leading space before FORM and the trailing space in the title, so they match the page byte for byte. The user id is still built with std::to_string(eve). The deletion half of the test, which builds the confirmuserdelete query, stays as it is.